Positions for results from CorvaneReadTryHarder are measured in the caller's bitmap, so the bitmap has to stay alive until the positions are asked for. Callers want to free or reuse the bitmap right after reading and still call CorvaneResultPositions on the list later, possibly from several threads at once. A list with results should keep what it needs to measure the positions itself, without holding on to a full-colour copy. If the memory for that cannot be had, the call should return null rather than fail.

ReadWithSteps already makes a grey copy of the requested area through GreyFromArea and keeps it in a const PlacedImage named grey. The steps read that copy, and the outline measurement reads the same grey values, (b + g + r) / 3. Today that copy is dropped when the function returns. MeasureOutline then goes back to the bitmap and recomputes grey per pixel for each pixel format, which ties positions to the bitmap's lifetime. Handing that grey copy out is cheaper than copying the raw bitmap, which takes several bytes per pixel and would be converted again. It also avoids a second GreyFromArea pass.

I'll add an optional GreyImage* area output, defaulting to nullptr so existing callers are unaffected. grey stops being const so its image can be moved out instead of copied. ReadWithSteps has three exits: when the bar map finds no regions, when AreasAround leaves nothing, and at the end. All three go through one small lambda that moves the image into area, if one was given, and then returns findings.All(). Moving is fine there because areas was built as its own copy of grey and the steps are finished by then. If bad_alloc is thrown before the lambda runs, area is left untouched. The header comment needs to say what area receives.

Elsewhere, MeasureOutline takes the GreyImage plus the area's top-left (x, y), and AreaGrey indexes the grey pixels relative to that origin. The list keeps the image until the first positions call, which must be thread-safe and must return null when memory is short. A test should check that every exit path fills area with the requested width and height. It should also check that positions match the old bitmap-based ones, and that they still come out after the bitmap is freed.